In the wizard form test that checks the channel panel gets the scanned satellite after a first run, the combo-box text assertions compare a QString to a string literal. When those checks fail, the output is hard to read, or the comparison may not build cleanly. The assertions should compare plain strings so that mismatches print readable text.

The test AFirstRunsFinishGivesTheChannelPanelTheScannedSatellite checks SatelliteNameComboBox twice. First it checks for the placeholder "** No Satellite **", and then, after the wizard is accepted, for "(0192E)Alpha". Both checks pass QComboBox::itemText(0), a QString, straight to EXPECT_EQ against a char literal. That works through QString's comparison operators, but gtest probably has no printer for QString. A failure then shows raw bytes instead of the text, and depending on Qt's build flags the mixed comparison may trigger ambiguity or deprecation warnings.

I'll convert each item text with toStdString() so both sides are std::string. That gives clear diffs without adding a PrintTo overload for QString to the test setup, which would be a wider change. The count and currentIndex checks compare ints and stay as they are. The SelectedSatellite check on the model already compares to a literal; I'm not changing it, but its type probably deserves a look too.